Walking a large table through a record index in an order that does not follow its pages is slower than it needs to be. On a long pass, the reads ahead grow too slowly while entries arrive out of page order, so many more pages are read than the pass requires. Every step answered from records already read ahead also copies the record a second time into the reader's own kept copy, even though those bytes stay where they are until the batch goes. Long passes should read fewer pages and copy less per step. Nothing answered to callers should change.

Today `AnswerAhead`, when the entries ahead carry their records (`Stride > 0`), copies the record from `AheadRecords` into `request.RecordBuffer`. It then calls `StandOn`, which swaps `Record` into `PriorRecord` and assigns the same bytes into `Record` again. So each step over read-ahead entries copies the record twice, although only the copy into the caller's buffer is needed at once. The kept copy is read only through `KnownRecord`, `NoteRecordRead` and similar paths, and far less often than steps are taken. Separately, `ReadAheadEntries` grows `LastAhead` four times per batch on a pass that is not by page (`pass && !kept.LastByPage`). A pass in an order unrelated to pages therefore spends many batches below the size at which it stops paying roughly a page per entry.

For the copy, I'll keep a pointer instead of the bytes. `StandOn` gets an `inAhead` flag. When it is set, `RecordAt` points into `AheadRecords` and `AtSize` holds the length. The old `RecordAt` moves to `PriorAt` alongside the swap of `Record`/`PriorRecord`. A `Settle` method copies whatever is pointed at into `Record` or `PriorRecord` and clears the pointers. I considered dropping the kept copy altogether, or making `Record` a view. But `KnownRecord` hands out a `const std::vector<uint8_t>*`, and callers rely on `Record` and `PriorRecord` being vectors. Settling lazily keeps that interface and removes the copy from the hot path.

The pointers are valid only while `AheadRecords` holds those bytes unchanged, so every place that drops or overwrites the batch must settle first. `DropAhead` is one; it covers releasing the room too, since that goes through it. `RecordsRoom` is another: it may reallocate or refill the buffer, so it settles before touching it. Every reader of `Record`/`PriorRecord` must settle as well. `KnownRecord` settles, so its kept state becomes non-const, which is fine because it only writes the cache's own state. `NoteRecordRead` settles before deciding which copy to overwrite; otherwise a later settle would overwrite fresh bytes with stale ones. `UpdateRecord` marks both copies unknown and must also clear `RecordAt`/`PriorAt`, or a later settle would resurrect the old record. Other readers of these fields probably exist in the rest of the project and still need a look.

`AtSize` is shared by both pointers. That holds because `RecordsRoom` settles before a new batch is written, so a surviving `PriorAt` always comes from the same batch and the same stride as `RecordAt`. The failure branch now passes nullptr and 0 explicitly. The by-page and plain branches pass `kept->Stride` instead of `RecordSize()`, on the basis that entries lie `BufferSize` bytes apart. I need to confirm `Stride` is set to that size on the by-page path too. If not, `KnownRecord`'s size check would simply stop matching, which is not a wrong answer but would be a silent loss.

For the growth, raising the factor on non-page-order passes from four to sixteen lets the read ahead reach the table-sized batch in far fewer rounds. `byBytes` and `byTable` still cap it, and the by-page and short-walk cases keep a factor of two. The comment above `kAheadPassSteps` should say why sixteen rather than four.

Tests should pin down a few things. `KnownRecord` must return the right bytes for the current and prior records after steps answered from the batch. This must still hold after `DropAhead` and after a following batch is read into the same room. A record updated through `UpdateRecord` must not reappear through `KnownRecord`. `NoteRecordRead`'s new bytes must survive a later settle. Finally, a full pass in non-page order should return every record exactly once, in index order, with the same results as before.